All serial state lives in one process-wide set of globals: the port object, its open flag, the transfer-failed flag, the events, the failure record and the hand-over queue. Only one port can exist per process, and nothing ties that state to the printer connection that uses it. I want each connection to own its serial link: its port, its error record and its queue. Timeouts should be given in milliseconds rather than whole seconds, and a port should be openable by a device path as well as by a COM number. The exported open and close calls must behave as they do now.

Today the port lives in a `comm` namespace of globals: `Comm`, `PortOpen`, `TransferFailed`, the byte slots and four events. Next to them sit a function-static `ErrorRecord` under its own mutex and the global `MainQueue()` that the writer thread uses to hand line errors to the caller. The free functions `PortIsOpen`, `CommErrorCode`, `CommErrorText`, `SetCommError`, `SetPortTimeouts`, `PurgePort`, `WriteByte`, `ReadByte` and `TransferFailed` all read or write that shared state. The second-open refusal that returns 5 is therefore a per-process rule, and a second connection in the same process is not possible at all.

I'm gathering that state into one object per connection, with the port, the error record, the events and the queue as members. `TComm` takes a reference to its owning link and records failures through it, so it no longer writes to a global. I could keep the free functions as thin forwarders to some hidden default link, but that only moves the global somewhere else. The tests would also keep passing without ever touching the object that now owns the behaviour. So the tests call the link's methods directly. The exported `OpenPort` and `ClosePort` still work on a default printer, and in the test file a small `Link()` helper returns `DefaultPrinter().Link` so every check looks at the link those calls actually used.

There are two interface changes inside the same work. Timeouts become millisecond values throughout, and `Configure` now takes `writeTimeoutMs` and `readTimeoutMs`. The test calls have to change with them: `SetPortTimeouts(1, 90)` becomes `(1000, 90000)`, and `(3, 5)` becomes `(3000, 5000)`. The expectations on `readTotalConstant` of 90000 and 5000 stay as they are, because the device always saw milliseconds. The second change is addressing. The opener hook now receives a port address instead of an int, so the lambda passed to `SetDeviceOpener` takes `const PortAddress&`. The port name is the address path when one is given, and otherwise "Com" followed by the number, so the "Com7" expectation should still hold.

There are edge cases I want kept exactly. Opening with 3 and 5 through the exported call still produces a read interval of 5000 ms. Timeouts on a closed port still fail with `kReadTimeouts` and the invalid-handle code. A second open on the same link returns 5 without disturbing the error code of the open port. Close twice stays harmless, and a reopen clears the record. A line error raised by the writer thread is recorded only when the caller serves the hand-over, and that hand-over now sits in the link's own queue. `HandOverPending` and the close-without-waiting test must therefore poll `Link().Queue().Pending()` rather than the global queue, or they would watch a queue the hand-over no longer reaches.

Other things have to change with this. The pty test file needs the same `Link()` helper and call-site rewrite. Whatever sits behind `OpenPort` and `ClosePort` probably has to convert seconds to milliseconds and build an address from the port number. The sequence-exchange code that called the free byte primitives will need a link to call through, and I still need to check each of those callers.

The tests should pin down that every observable behaviour is unchanged apart from the units. That covers the line settings and timeouts applied on open, the OS error codes and texts for each open failure, release of the device after failed line settings, the outcome of each transfer, and fast failure on a closed port. It also covers a close from another thread releasing a waiting caller, and purge discarding input only after output drains. They should also check that all of this is visible through the link the exported calls used.